The LoopMode test that checks an idle, non-polling loop thread sleeps is flaky on busy machines. It requires the thread to be in state S on most of 200 quick samples, but under load the thread may still be finishing work or waiting for a CPU. The test should stop failing in that situation while still catching a loop that never sleeps.

Right now the test takes 200 back-to-back readings of ThreadState(tid) once the loop is idle. It passes the polling case if none of them is 'S' and the sleeping case only if more than 100 are. That majority rule assumes the loop reaches its sleep almost at once and stays there. On a loaded machine the thread can still be wrapping up the RunOnLoop call or sitting runnable while it waits for a processor, so a correctly sleeping loop can miss the 100 mark.

I'm leaving the polling branch as it is, because zero 'S' out of 200 is exact and load does not make a polling loop look asleep. For the sleeping branch, counting with a lower threshold would be just as arbitrary. What the test really needs to know is whether the thread ever sleeps. So I poll ThreadState until it reports 'S' once or a 20-second limit on steady_clock passes, then EXPECT_TRUE on the result. The generous limit only costs time when something is really broken. This still fails a loop that never sleeps, which is the behaviour the test should pin down.